When the desktop app starts its local Node service and the app then exits abnormally, for example when the display connection is lost and no clean-up runs, the service keeps running in the background. That orphaned server holds its port and resources, and it can confuse the next launch. The service should reliably stop whenever the process that launched it ends, however that happens. A service started by hand, or by something other than this launcher, should behave as it does today.

Today `launch_local_service` builds posix_spawn file actions for stderr, and for stdout when piped. It changes into `root` and spawns `options.program` with the script, passing `environ` unchanged. Stdin gets no action, so the child inherits ours. Nothing ties the child's lifetime to ours. If we die without running clean-up, as on a lost display, the server lives on. Signal handlers or atexit hooks cannot cover that case, so I want a mechanism the kernel enforces. I'll make a pipe and dup2 its read end onto the child's STDIN_FILENO. This process keeps the write end open for the rest of its life. When we exit by any route, the kernel closes it and the child reads EOF.

The pipe is created with `pipe2(..., O_CLOEXEC)`, so a version started by an update does not inherit the write end and keep the old service alive. dup2 in the child clears close-on-exec on stdin. The child has to know it should treat EOF on stdin as a stop signal, so I'll pass `SELVARO_STOP_WITH_PARENT=1` in a filtered copy of `environ`. I'll first strip any inherited value so the flag is only set when we really hold the pipe. If `pipe2` fails, stdin is opened on /dev/null and the flag is left out, so the child never quits by mistake. After spawning, the parent closes the read end. It closes the write end only when the spawn fails.

The Node side probably needs to watch stdin for 'end' when that variable is set, and that still needs a look. A test should spawn through this path, kill the parent with SIGKILL, and confirm the service exits. A second test should run the service without the variable and confirm it ignores stdin closing.